The unlock dialog now stays open after a wrong password. It shows the warning, clears the field, and waits for another try. The main-window lock tests still assume a wrong answer ends the dialog. The tray-click helper and the test that restores a minimized window without a notification area would leave the dialog waiting for input, and the test would stall or go wrong. These tests need to answer the dialog in a way that works under the new behaviour and still lets a wrong password leave the window locked.

Right now ClickTray watches for the MinLockForm modal. It clicks CancelButton when the password is empty. Otherwise it types the password and clicks OkButton, expecting the dialog to close either way. The no-notification-area test does the same inside its own WhenModalShown lambda, looping over "wrong" and then "secret". Its comment says a wrong password minimizes the window again. That only holds if the dialog ends on a wrong answer, which it no longer does: it keeps focus in PasswordEdit and waits.

I'll pull the answering into one static helper, AnswerUnlock, and have both places use it. It types and clicks OK when a password is given. Then, if the form is still the active modal widget, it clicks Cancel. A right password closes the dialog, so no Cancel is clicked. A wrong one leaves the dialog up, and Cancel gives the same result as a wrong answer used to: still locked. I could have made each caller loop, or checked the error message. But checking activeModalWidget is direct and needs nothing new from the form. The empty-password case falls straight through to Cancel as before. I'll update ClickTray's comment to say a wrong password now cancels too.

The expectations stay as they are. A wrong password through the tray still leaves the window hidden, and in the minimized test the second pass with "secret" restores it. The checks after the loop, starting with EXPECT_FALSE on isMinimized, should pass unchanged. I still need to look at the other callers of ClickTray to be sure none relies on a wrong answer closing the dialog by itself.